The plugin spends CPU on every audio block even when nothing is being played. When no keys are held and no voice is starting, the processor still scans each voice's whole gate row to check for note starts, and still searches the key table for a stolen note to give back to every free voice. Idle and lightly loaded blocks should cost close to nothing, so many instances can sit in a session cheaply. Outputs, voice channel assignments and note give-back must behave exactly as they do now.

In trackVoiceChannels each voice gets a pass over its gate row, up to the first rise from at or below zero to above zero, seeded with voicePrevGate. This happens before checking whether the result can matter. The starts flag is only used when the voice's creatorKeyIdx is a playable index and that key has a channel in keyChannel. Most of the time it has none, and the scan is wasted. I will move the scan into a small helper that returns at the first rising edge. I will then order the condition so the cheap checks come first: the key bound, then keyChannel[key] >= 0, then key != voiceKeySeen[v]. The scan runs only when all of those leave it deciding. The result is the same, because the old code combined starts with the same other terms. voiceKeySeen is still updated for every voice.

returnStolenNotes counts voices sitting on note 0 as freeVoices. For each one it then looks over keys 1 to kNumKeys - 1 for the best one to give back. The comment on the new guard says only a held key can be given back. So when anyKeyHeld() is false, I can zero freeVoices and skip that search. It is probably a no-op search in that case, but I should confirm that the selection really only picks keys that still have a channel. anyKeyHeld gets a branch-free rewrite alongside this, so the guard itself stays cheap.

Tests should check that a note-on and note-off within one block still leave the voice's noteChannel as it was, as the comment says. A new note on the same key, or a key change, must still pick up that key's channel. A gate already high at the end of the last block must not count as a start. With no keys held, no stolen note may be returned.